When a Google contacts CSV, a phone vCard or another program's address book is opened, the program treats it as its own book. Saving then writes back over the foreign file under its name and stamp. Such a file should become one of this program's books only once the user saves it as one. The program should still remember where it was opened from.

Right now showAddressFile hands setOpenBook an OpenBook that always carries the opened path and file.stamp, whatever file.kind says. So a contacts export or vCard looks like a book this program owns. Any later plain save probably targets that path and trusts that stamp, which would overwrite another program's file in our format. I want to key this off file.kind: only when it equals addressbook::BookKind::OwnBook does the book get the path and the real stamp. For other kinds it gets an empty path and a default files::FileStamp, so the first save should have to ask for a name.

I still need the source path, for titles and for suggesting a save name, so OpenBook gains a trailing field that always holds path. That constructor changes together with this one. The save logic needs a check too, to confirm that an empty path leads to save-as. Tests should pin that a foreign book still shows its first addressee and prints names, honorifics and company from the card. Only contacts that are left out should raise the import report. A plain save of a foreign book must not write back to the opened file.